Profile files saved by editors that prepend a UTF-8 byte order mark are misread: the first line isn't recognised, so its section or key goes missing. Such files should read like any other. Callers also need a way to list a section's key names in file order.

Today ProfileFile::parse takes the text as given and splits it on '\n' from position zero. When the file starts with the three bytes EF BB BF, those bytes become part of the first line. A first line like "[Settings]" then probably no longer matches as a section header, and every key under it is lost. The fix is to strip the mark once, at the top of parse, before any line splitting. The other option is to handle it in line matching, but that would spread the concern across more places. I only strip the mark at offset zero. A mark that appears later stays as ordinary text. Text shorter than three bytes is fine, because substr clamps.

For listing keys, findValue already locates a section with findSection and matches lines with keyLine. A keys(section) method can walk from the header + 1 up to range.end, collect each name, and return an empty vector when the section is missing. The header comment needs to mention the byte order mark, and the declaration needs to go in. Tests should cover three things: a file with the mark whose first section still resolves, a file with the mark and no section, and keys returning names in file order.